The unit-model question asked at start (SelectKVType) doesn't behave like a proper dialog. Pressing Enter does nothing because the OK button is not default. The button stretches across the full width. When no parent is passed, the dialog has no owner window, so it isn't placed over the application. Its title may also be cut off. It should feel like the other small dialogs: Enter confirms, the button sits at the right, it opens over its owner, and the title shows in full.

Right now SelectKVTypeDialog builds its OK button with setAutoDefault(false), so nothing is default and Enter from the radio buttons goes nowhere. The button is added to the vertical layout with no alignment, so it spans the whole width. SelectKVType builds the dialog with whatever parent it gets, which may be null. A null parent leaves the window unowned, so it isn't centred over anything. I'll make OK the default button so Enter confirms from the radios, and keep Escape as the close box. I'll align the button right. When the caller gives no parent, I'll fall back to dialogOwner() from platform/window_owner.h, which other dialogs (the COM port picker, About) now use too.

I'm choosing the owner helper over QApplication::activeWindow() because nothing may be active at start-up. The prompt tests show dialogOwner() skipping hidden windows, falling back to the main window, and giving nullptr when nothing is shown. That leaves the null case working as it does today. I'll call fitTitle after translateWindow so the translated caption is what gets fitted. A test should check that Enter triggers confirm, and that with a null parent the dialog's owner is the main window when the frame is shown.